Several of the main window's view commands still do nothing useful. "View Pylar Elevation" only reports that it is not available. "View Output" hands the output file to the external text editor instead of showing it in the program. The run notes, the detail listing and a results table cannot be viewed in the program at all. Help fails outright when the desktop has no viewer for the file. Plot export to Excel is missing. A new run closes the result windows the user has arranged. Each of these should work inside the program, so that results can be read without outside tools.

Today the form's constructor fills StartProcess and OpenDocument with plain QProcess::startDetached and QDesktopServices::openUrl. Several command rows fall back to notAvailable(), including Elevation. ViewOutput simply calls editOutput(), which sends the output file to the word processor. closeChildWindows(bool discard) takes every child window down before a project is replaced or rerun. So there is no in-program way to read .pq8o, .pq8r or .pq8z, no results table, and help depends entirely on the desktop having a handler.

I want the viewing to live in the program. ShowTextFile(extension) opens a result file in a text window. ShowResultsTable() shows the last run's table. showElevation() replaces the placeholder, and exportPlots() offers the export dialog over the plots whose commands are enabled. With that, notAvailable() has no callers left and goes. I also add cascadeWindows() next to arrangeIcons(), since more windows open at once now.

For help, OpenDocument needs to report false when nothing took the file, so that ShowHelpFile can fall back to a help window of its own. I considered keeping the default lambdas in the constructor. The problem is that a bare QDesktopServices call can't express "xdg-open started but failed". So I leave both hooks empty by default: tests set them, and when empty the form uses its own starter for the editor and the platform opener for documents. The header comments must say this, because a caller reading an empty std::function could otherwise think it is a bug.

A run rewrites the result files, and the user shouldn't lose the windows showing them. closeChildWindows therefore gets a keepResultViews flag, defaulting to false so existing callers behave as before. The run path passes true, and the text, results and help windows stay open and reread the new files. Tests should pin down several things. A plot window opened before a rerun is the same window afterwards and shows curves. The View commands open in-program windows rather than calling StartProcess. Help falls back when OpenDocument returns false. The run path now also checks the project first, which probably needs its own test too: an error refuses the run, and a warning answered No writes no output.